Every place that saves a whole file (topic files, GIFT question exports, register CSVs, decoded slides, PDFs, the browser player) writes through QSaveFile by hand, each slightly differently. Some skip removing the temporary file, and the error messages differ in wording and detail. Saving should behave the same everywhere, with one consistent Polish failure message.

In this file, saveTopicFile builds a QSaveFile, turns off the direct-write fallback, opens it via openAtTarget, writes the bytes, and on a short write cancels and commits to drop the temporary file. It then calls commitWhole and formats its own "Nie można zapisać pliku" message. The other writers repeat this sequence, each a little differently: some never call commit after cancelWriting, and writeSlideFile returns only the path and the reason while writeDocument returns the bare reason. A fix in one place still leaves the others broken, so I want a single helper, writeWholeFile in store/WholeFile.h, that owns the open, write, cancel, cleanup, commit and message.

saveTopicFile then just forwards to writeWholeFile. Its SaveFile.h and QSaveFile includes go away, but TargetFiles.h stays because other code in the file probably still needs it. The wording of the message changes, so callers that append their own text, such as exportMessage, need a look. A test should make the target unwritable and check that the old file is left untouched, that no temporary file remains, and what the error text says.